The contact card window (Tform3) always lays out its buttons at 24 px. On a touch screen, such as kuchnia's with its 48 px buttons, the card's buttons come out too small to tap. Callers need to be able to ask for taller buttons, and the window should grow to fit them.

Right now the constructor fixes the window at Wysokosc (175) and places two rows of buttons using the file constant WysokoscPrzycisku (24). The www and mail buttons sit on the first row. The close button and the clock label sit on the second row, whose y2 is y1 plus the button height plus 5. Because everything uses the constant, nothing in the layout can change with the screen.

I'll add a trailing parameter, defaulting to 24, so existing callers such as lokatio keep exactly the current layout. The parameter drives both rows and the y2 offset. Since there are two rows, the window height has to grow by twice the difference from 24; I'll note that next to Wysokosc and in the header comment. The panel and picture stay where they are. A test should check that the default gives 175, and that 48 gives 223 with the second row still fully inside the window. Kuchnia's call site probably still needs updating to pass its button height.